At the end of a run, every control whose name ends in .ocx is loaded and registered wherever it stands. That includes a file the run left alone because one was already there, which may belong to anyone. It also includes a file that another program changed after the run wrote it. Registration loads the file with the installer's rights, so it should happen only for controls this run actually wrote, and only while the file still holds exactly the bytes that were written.

Today the run calls RegisterServer(path) for each .ocx destination, matching the extension without regard to case. It does this even when the entry was skipped. The test ControlsAreRegisteredWhereverTheyStand pins that: kept.ocx is registered even though its NOTEXIST_COPY entry left the old file in place. Nothing ties what gets loaded to what the run put on disk.

I'll give WriteEntry an optional out-parameter that receives the CRC-32 of the bytes it writes. Only entries that were really written get queued for registration, each with its sum. RunSystem::RegisterServer and install::RegisterServer both take that crc. On the Windows side, the file name alone is not enough, because the folder may be writable by others. So RegisterServer opens the file with platform::RawFile::OpenReadLocked and recomputes the sum with package::SumOfRange. It refuses unless the result is Match and equals crc. It keeps the handle open until CallControl has loaded the library, so nothing can be written, renamed or deleted in between. MachineSystem just passes the sum through.

The run test should pin down several things. A kept file is not registered. An overwritten one (replaced.ocx) is registered. grid.OCX still counts, while "ocx" and "a.ocx.txt" do not. The sums recorded in FakeSystem should equal Crc32 of "new" and "x", in order. The Win32 tests need a helper that sums the current bytes, plus a case where a mismatched crc means DllRegisterServer never runs and nothing stays loaded. A missing file must still fail.